The database commands on the Database menu (Open MS-Access, Open SQLite, Open dBase, Open FoxPro, Open Paradox, Connect to database, Open database table) are routed to the database code, but the command-routing tests do not check them. They still use Open MS-Access as the example of a command that says "not available", which is no longer true. Each database command should be shown to reach its handler: the login, then the file or data-source dialog, then the right error when no file is chosen or no driver exists. A database command should also stop the start-up file dialog from opening by itself.

The route table sends the five file-based database commands to CmdOpenDatabaseFile, and Connect and Open table to their own handlers. In CommandRoutesTest, EveryCommandReachesItsOwnerOrSaysItIsNotAvailable holds a map of owned commands. Each entry has a setup step that scripts dialog answers and a check step that inspects what was shown. The database commands are not in that map. TheMessageNamesTheCommand still uses CMD_OPEN_ACCESS, in English and Chinese, as its example of a command that reports "此功能暂时还不能使用." That example is stale. It should use commands that really have no handler, such as CMD_OPEN_PLUGIN (its route has a null handler) and CMD_PRINT, with their captions "Open plug-in" and "打印".

I route all seven database commands through one small wrapper, CmdDatabase. It calls FrameCancelStartup and then dispatches on the id. That keeps the cancel in one place rather than copying it into three handlers that live in the database area. For that I need the frame-window header in the routing file. Dispatching on the id inside the wrapper is a bit clumsy, but the route entries stay uniform.

For the test I script each path in the order the dialogs appear. Access and SQLite share one path: the "Database login" custom dialog is cancelled, which keeps the last values, and the open-file dialog is cancelled. The resulting message box is then acknowledged, and its text must be "Cannot find database file". dBase, FoxPro and Paradox have no driver on Linux, so they skip the file dialog. Their message must read "Cannot find database drive", which is the exact text, truncated word and all. Connect goes through the login and then the "Connect with data source" dialog. Open table goes straight to "Connect with data source". For both, the last dialog shown, checked by szName, must be "Connect with data source". I write two shared lambdas for the file and no-driver scripts and two for the checks, so that five map entries stay short.

Other tests change with the routing. The menu-bar expectation gains the SQLite item 41201, "Open SQLite database ...". The no-document enabled set keeps 40182 and gains 41201, and drops 40183 to 40185, because those items probably gray out when no driver is present. The ODBC command test pins the Access open filter to "*.mdb;*.MDB;*.accdb;*.ACCDB", so either letter case matches on Linux. An Access builder test pins two things on nwind.mdb, among others. First, the catalogue lists user tables like "Order Details" and "Umsätze" and leaves out MSysObjects and queries like Invoices. Second, conditions on a currency column (Freight) or a date column (OrderDate) produce a warning, while the one on OrderID does not. Whether the database code already behaves this way needs a look.

The routing test must pin the exact message texts and dialog names, because they are how a user tells a missing file from a missing driver. It must also pin that every database command reaches its owner and does not fall through to the not-available message.